Snapping and resizing always target the main screen, even when the window sits on another display. That is awkward for multi-monitor users. Add a General setting that makes snaps and size clamping use the screen that holds the window. The choice should persist, and reset to the main screen on restore defaults.

Right now SnapPositionManager stores only the hidden snap positions, under hiddenPositionsKey. Nothing records which screen a snap or preset resize should use, so the window manager always works against the main screen. I want the choice to live in the same store. GeneralPane and MenuBarManager already reach that object, and its objectWillChange signal already drives UI refresh. I am storing it as a name, "main" or "window", under its own key. A missing or unrecognised value, such as "sideways", falls back to main when read. I am not storing it as a raw enum value, because a name reads clearly in the defaults and survives reordering.

setScreenChoice has to do nothing when the value does not change, so a repeated set emits only one objectWillChange. resetToDefaults sets the choice back to main and removes the key, so no stored value is left behind.

The test pins down four things: a garbage value loads as main, a second identical set does not emit again, a fresh manager on the same database reads back the choice, and reset clears the key. The pane and the menu actions also need wiring so the setting is applied before each snap or resize.